Nothing today tells a caller when a refresh cycle of the sales module has actually finished. The status goes back to Idle at several points, including while purchase-item metadata is still being fetched one item at a time, so watching it says nothing reliable about whether work is still in flight or whether the cycle failed. I want a notification, once per cycle, when nothing more is pending, carrying the error if one ended the cycle. This should cover the full cycle, the sales-only forced refresh and the 401 case, so that UI and tests can wait on a definite end.

Right now a cycle ends in several places. `refreshSales` can stop early when the reply has no series. `finishFullCycle` publishes the new-sale notification, records the refresh time and goes Idle, but `m_waitForRefreshIAPAdamIDs` may still hold ids that `refreshIAPMetaData` is fetching. That chain goes Idle when a fetch errors, and otherwise pops the last id and calls itself again. `forceRefreshData` goes Idle after its parse, and `handleRefreshError` goes Idle and, on a 401, stops refreshing and asks the auth module to sign in again. Because Idle is set both mid-chain and at the true end, and twice in `handleRefreshError`, the status cannot serve as a completion signal. So I add a dedicated signal that takes an optional error and emit it exactly where the work really runs out.

The IAP chain is the part to get right. `finishFullCycle` emits only when the wait list is already empty. If it is not empty, the chain owns the end. After each parse, if the list is now empty I emit instead of recursing, and otherwise I continue. On a fetch error I emit the error only when `generation` still matches `m_iapGeneration`, so an outdated chain never reports for a newer cycle. The existing stale-generation return after parse already stays silent. For a 401 I emit the error before `relogin()`, because signing in again starts its own cycle, and that cycle has to report separately.

A test should check that each path emits exactly once. Those paths are: no series, empty wait list, a multi-item chain (one emit only after the last item), an IAP fetch error, the forced refresh, a generic error, and a 401. It should also check that a superseded generation emits nothing and that the 401 emit comes before re-login. The header needs the signal declared, with a comment on these end points.